A market search session built without an explicit registration lookup keeps using whichever lookup was installed at the moment it was constructed. A lookup installed later, for example by a test, is never used. Such a session's registration checks should go through the lookup installed when each check starts.

Today the constructor resolves a null `lookup` argument once, storing `&RegistrationLookupSeam::instance()` in `m_lookupSeam`. `startLookup` then calls `start` on that stored pointer. A session made with the default constructor, or given no seam, is bound for its whole life to whatever instance existed at construction. Installing a different seam afterwards through `RegistrationLookupSeam::install` has no effect on it. That is why a test cannot install its fake lookup after the session already exists. It probably also means the session keeps a pointer that can go stale if the installed instance changes.

I'll keep `m_lookupSeam` null when none is supplied and resolve it in `startLookup`, falling back to `RegistrationLookupSeam::instance()` only at that point. Sessions given an explicit seam behave as before. The header comments should say that null means "the installed one, read at each check". A test should build the session first, then install a fake lookup and run a search for a term. It should uninstall the fake and then assert that the fake started the expected domains, "loja.com.br", "loja.com", "loja.net" and "loja.dev".